Checking whether a session's work folder is still its own should not need any file descriptors. Today, a session that has run out of descriptors fails this check and gets a misleading refusal. The check should decide from the folder's names alone, still refuse links, missing or replaced folders, and temp folders that belong to another user.

Right now IsOwnWorkFolder calls WalkDown on the folder, which opens the parent and the folder and so keeps descriptors open. It then runs fstat on the result and compares dev and ino with id. It logs its own message only when it got a descriptor or errno is ENOENT. Otherwise it relies on WalkDown's logging. When the process is out of descriptors, the check fails and no real comparison happens. The right place to report that shortage is the later step that actually needs a descriptor. So I want the check to work from path status only. It can lstat the folder and stat the temp folder from GetAppTempDir, with trailing delimiters removed. Keeping WalkDown and just improving its error would still leave the need for descriptors.

The check now has to enforce some things the walk used to give. The temp folder must be non-empty and absolute. The folder must be exactly the temp folder plus one bare name, checked with IsBareFileName, so the header comment narrows from "as OpenWorkFolder takes it" to one name. Using lstat catches links. The folder must be a directory whose dev and ino match id. The temp folder's owner must be geteuid(), because another user could put one in place. Each refusal gets its own reason, and I need to update the header comment to match. Tests should cover the normal case returning true, a link, a missing folder, a replaced folder, a nested or foreign path, and a temp folder with a foreign owner.